When the preview is zoomed or resized, the view starts a new render of the same artwork, and today that render streams partial images just as a render of new artwork does. Bands not yet drawn show blank, so the picture the user was looking at flickers away and fills back in band by band. A re-render of the tree already shown should keep the current picture, scaled, until the sharp one is complete. A new tree should still fill in progressively. For that, the view needs a reliable way to know which tree the picture it shows was drawn from.

Right now the renderer publishes only a bitmap in finishRendering. Nothing records which input tree produced it. The preview view sets one fixed partial-image interval when it creates the renderer, so every pass sends partial images, even one that only redraws the current tree at a new scale. A partial image replaces the sharp picture with a half-drawn one. That is the flicker. The view has no way to tell "same tree, new scale" from "new tree" without knowing the tree behind its picture.

I'll have the renderer record the pass's input beside output_, under resultsMutex_. Both startRendering and startRenderingSelection will pass settings.inputRenderingElement into finishRendering. The record is cleared when there is no buffer, and outputRenderingElement() gives it back. I'll keep it as a weak_ptr so the renderer never holds a retired tree alive, since the view releases old trees on purpose. On the view side, the recorded tree is remembered when a finished bitmap is shown. It is reset when a partial image arrives and on releaseResources. Before each render, the partial interval is set to zero when the shown picture is the complete one of the tree about to be drawn. The comparison has to go by owner (owner_before both ways) and not by raw pointer. A new tree allocated at a freed address must not pass for the old one, and an expired weak reference must count as no match.

Tests need a way to shorten the interval, so the view gets a settable interval. The tests should check two things. Re-rendering the same tree at a new zoom emits no partial images, and the old picture stays until the complete one lands. A new tree still emits partial images.